The `sql` console is meant to run the user's statement with only the user's own database rights. It should neither need nor enable the module's role. The secrets test that drives every command through right, wrong and missing passwords still treats `sql` like the reporting commands. It must expect `sql` to work whatever the role password is, while connection-password failures still fail.

The test table lists each command with its arguments. It runs every command against every password variant and expects `cli::kOk` only when the variant's error is 0; otherwise it expects `cli::kFailed`. Its `sql` entry reads `TULMO_PCP.LINHA_PRODUCAO`. Once the console stops setting the role, that schema is not attached for `sql`, so the query would fail with "no such table" even with a correct setup. I switch it to `TULMO.EMPRESAS_PERMITIDAS`, which the user's own rights can read, as the CliSql test now does.

A role-password variant, wrong or absent, would still make `sql` succeed, because the role is never enabled. So I treat `sql` with a non-empty `variant.rolePassword` as an expected success. Variants with an empty role password probably vary the connection password instead, and those must still fail for `sql`.

I keep `sql` in the loop rather than dropping it, because it still has to fail on a bad login and must keep the secrets out of its output.